The results area shows only the flat list of duplicate files. When whole albums are duplicated in two folders, you can't see that as album pairs and act on it. Wanted: a way to switch between the file list and an albums view. The copy to keep should also follow the formats the user prefers in the settings, not just fixed quality rules.

Today the main window puts ListViewMatches straight into the results splitter. The window doesn't hold any rules for choosing the copy to keep, so marking falls back to the defaults from QualityRules(). RemovableFiles and CopiesToMark now take a rules argument that defaults to QualityRules(). That lets the window pass its own rules without changing other callers. In this header I add a forward-declared TResultsSwitch member. It wraps the list and offers a Files/Albums choice. I also add an FQualityRules member that defaults to QualityRules(), so it holds a sane value before the settings are read. The constructor then rebuilds it with QualityRulesPreferring from the preferred formats. That has to happen after the settings form exists, which is why I don't compute it in the member initializer.

Other things change too: the tab order now includes the switch's tab bar and the album controls. The auto-search screenshot gets an albums mode. Marking has to use FQualityRules wherever it is called. Tests should check that with no preferred formats the defaults still apply, and that a preferred format wins ahead of the quality rules.